Every skinned dialog in the decision tool (the wizard pages, the case library, the trap dialog, the ranking explanation) carries its own copy of the same frame code. Each one sizes its client area to a picture, centres itself over its owner, places its controls and sets up picture buttons with hover art. Each also paints its background and drags by it, and keeps its own module handle and run/create wrappers. The copies drift and make every new dialog longer than it needs to be. I want each dialog to state its frame once and share one frame behaviour, with each dialog looking and acting exactly as it does today.

WizardPage today stores module_, template_id_ and picture_file_ itself. Its run and create call run_modal and create_modeless with them, and create shows the window with SW_SHOW. on_init_dialog fits the client area to lay::kWidth by lay::kHeight, centres over the owner and calls set_up_foot_buttons. That method binds Back (only when item(IDC_WIZARD_BACK) exists), Next and Cancel to their pictures, the shared key colour and three Chinese tips. It then sets up the side area and returns the inverse of on_page_init. on_message handles WM_PAINT by calling on_paint and WM_LBUTTONDOWN by dragging by the background. The other dialogs repeat the same pattern with their own layout constants, so the sensible move is one shared base that the frame is described to.

The base is kit::SkinnedDialog, built from a frame description. For the wizard that description carries the template id, the picture file as background, lay::kWidth and lay::kHeight, and lay::kButtons. I expect lay::kButtons to hold the three foot buttons with the same places, pictures, key and tips that are hard-coded here now. That means the tip strings move out of this file into the layout table. On page 1 the template has no Back control, and the base has to leave Back unbound in that case, as the item() check does now. I'll note that in a comment and check that the base skips missing controls rather than binding a null window.

WizardPage keeps its own run and create because they reset move_ to WizardMove::Cancel before showing. They now call the base's run and create. The base's create has to keep the current SW_SHOW behaviour, and I need to confirm that it does. on_init_dialog calls the base first, then set_up_side_area, then returns !on_page_init() as before. on_message goes away, which means the base must route WM_PAINT to the virtual on_paint. The wizard overrides on_paint to draw the picture and then the page's own content, so a base that simply paints the skin background would lose the page contents. That is the point I most need to verify. Dragging by the background moves into the base as well.

The base now owns the buttons, so show_back_pictures and show_next_pictures look them up with button(id). Back can be absent, so I check the pointer and its hwnd before loading state images. Next always exists on every page, so I call it directly. module_ becomes module() in ask_text and paint_blank_rows. picture_file_ becomes frame().background_file in paint_page. on_command still swallows IDOK, so Enter does not end a page, and it now falls through to the base's on_command. I need to check that the base does not also map the Cancel or close IDs in a way that ends the page before leave() records the move.

The header has to lose the member buttons, the stored module, template and picture, and set_up_foot_buttons and on_message. It also has to derive from kit::SkinnedDialog. CaseLibraryDialog, TrapDialog and RankingExplanationDialog get the same treatment with a lay::kFrame each. Their OK and close handling moves into the base. That is why the case library's open handler becomes on_ok_clicked, and why the two OK-only dialogs focus item(id) instead of a member button.

A test should open page 1 and a later page and check that Back is absent on page 1 and present afterwards. It should check that the client size equals kWidth by kHeight and that the tips match. It should check that swapping Next pictures still works, that Enter does not close a page, and that Cancel leaves move_ as Cancel.